The conversion of a caught structured exception into a class name and message ("EAccessViolation", "EExternalException", or the library's own error texts passed on unchanged) is written only inside the host-boundary code. Other parts of the library need the same texts so that a fault can travel on as an ordinary C++ exception through the library's own frames. There should be one description, shared by every place that reports a structured exception, so a hardware fault reads the same wherever it surfaces.

Today this file has DescribeStructuredException, which builds the texts for a TSehCaught. If the code is kHostErrorCode with kHostErrorParamCount params, it hands the carried class name and message to RememberThreadError. An access violation with at least two params becomes "EAccessViolation" with a Read/Write/Execute message formatted by snprintf into a 128-byte local. Any other code becomes "EExternalException". RunAtBoundary calls it when the guarded body faults. The function both describes the exception and stores the result per thread, and that coupling is the problem: a rethrow path wants the description but not the storage.

I plan to move the description into the SEH guard unit. There it becomes DescribeStructuredException(caught, buffer, size), which returns a TSehTexts pair. The caller owns the buffer, so the function allocates nothing and stays noexcept. For the host error the pair points at the original strings. Otherwise it points at a literal class name and at the caller's buffer. This file keeps a thin DescribeForHost that passes a 128-byte buffer and then calls RememberThreadError. RememberThreadError copies the texts into its thread block, so the stack buffer is safe to use. The cstdio include moves along with the snprintf calls. I could instead expose the old function with its thread storage, but then RethrowStructured would overwrite the thread's remembered error for a failure that is not yet leaving the library.

A test should drive a real fault through an operation: a control that writes to address 0x10 from inside GetSheetLabel. It should check that the host receives kHostErrorCode with "EAccessViolation", a message starting "Access violation at address " and containing ". Write of address 00000010", the caller's FPU mode restored, and a generator that still builds afterwards.